The FTP client has two weaknesses with hostile or broken input. A server can send a multi-line reply that never ends, such as a greeting or a reply to a download that keeps adding continuation lines, or a few very long lines. The client keeps reading and holding all of it. Separately, a folder or file name containing a line end reaches the server as text that the server reads as an extra command. Replies should stop at a sensible bound with "Reply too long" and close the connection when that happens during the greeting. Names containing a CR, an LF or a DEL should fail with "Invalid URL" before anything is sent.

The client probably gathers a multi-line reply by reading lines until it sees the final line with the matching code. Nothing limits how many lines it takes or how large they get. A greeting of "220-Welcome" repeated for 16 MiB, or a "150-" flood after RETR, is read in full before anything happens. The fix belongs in the reply reader. It should count lines against a maximum, which I plan to expose on the reply-lines type so the test can refer to it, and also cap the total bytes, so a few 60000-byte lines also stop. Limiting only the line count would miss the wide case, and limiting only the bytes would still let a flood of short lines fill the status log. When a bound is hit during Connect, the client must not be left looking connected.

Commands are built by joining a verb and a path, so a path holding "\r\n" produces a second command on the wire. Stripping those characters would quietly change the name the user asked for, so I reject it instead. The check runs where ChangeDir and Download build their commands: any CR, LF or DEL refuses with "Invalid URL" before any write. A bare "\r" counts too, because some servers treat it as a line end. The connection stays usable afterwards.

The tests need to pin down several things. The status list stays within the line maximum plus a little. The download reply hits the same bound. After the wide flood the client is not connected. For the refused names, the server's received bytes must be exactly USER, PASS, the valid CWD /pub and QUIT, which proves nothing leaked out. The CLI tests also check that no connection is made at all for such URLs. They also check that a trickling greeting, one line every 100 ms, still ends at the time-out rather than counting each line as progress, which the reply reader's timing probably needs to respect.